The per-row line walker keeps two independent division steppers for shallow lines, one for each end of the row's run, and advances both on every row. The two ends are really the same sequence offset by one row, so this doubles the per-row work and state, and the two can in principle disagree. I want each row's run produced from a single walking value, with exactly the same runs as today for every line: shallow, steep, horizontal, drawn in either vertical direction, and starting from any `first` row. The walker runs per row of every line, so the saving matters.

Today `LineRows` keeps `Stepper lo, hi`. For a steep line only `lo` matters: it tracks the column of step K and is advanced once per row. For a shallow line, `lo` tracks the numerator 2*dx*K - dx + 1 and its `ceil()` gives the first step, while `hi` tracks 2*dx*K + dx and its quotient gives the last. Both are advanced every row, up or down depending on `down`. A horizontal line gets two constant steppers at 0 and dx.

The redundancy is plain arithmetic. With b(K) = floor((2*dx*K - dx) / (2*dy)), the ceiling ceil((2*dx*K - dx + 1) / (2*dy)) equals b(K) + 1, and floor((2*dx*K + dx) / (2*dy)) equals b(K + 1). So row K's steps are b(K) + 1 through b(K + 1), and the upper end of one row sits right next to the lower end of the following row. One stepper walking b suffices. Each call remembers the value before the move, moves one row, and the run lies between the old and new values. When the line goes down, K grows and the stepper starts at b(k0); the run is before + 1 .. after. When it goes up, K shrinks, so the stepper starts at b(k0 + 1) and the run is after + 1 .. before. A steep line keeps its current behaviour: the run is the single value before the move. I could keep two steppers and only share construction, but that still does twice the per-row work, which is the thing to remove.

The horizontal case needs care because dy is 0 and there is no division to step. I'd treat it as a single move from -1 to dx. That means forcing `down` to true and building the stepper so that its one `up()` lands on dx. The shallow formula then gives 0 .. dx unchanged. The existing clamps to 0 and dx stay, because the first and last rows can reach past the endpoints.

`Stepper::ceil` may no longer have callers once this is done. I still need to check for other uses before deciding whether to keep it. I also need to confirm `Stepper::at` accepts the negative numerator 2*dx*k0 - dx when k0 is 0 and floors it correctly, since b(0) is negative.

Tests should compare every row's run against the pixels line() actually draws. They should cover shallow and steep lines in both vertical directions and in both x directions, horizontal and vertical lines, a single point, and `first` set before the top as well as inside the span. They should check the endpoint rows in particular, since those are where the clamping and the off-by-one between the two ends would show.